Today, a database created before a table had its foreign keys declared never gets those keys. The schema update only gives new tables their constraints. The existing tables keep lacking them on every database kind, including SQLite, which cannot alter a table to add a constraint. The update should bring existing tables' foreign keys in line with the declarations. It should work on Firebird, PostgreSQL and SQLite alike, and it should refuse with a clear message when stored rows would break a key.

The dialect class already holds everything that differs between database kinds: translation, savepoints, error classification. Nothing in it reads which foreign keys or unique indexes a database has, and nothing adds a constraint to an existing table. The schema code can compare the declared keys against the catalog only once it can list both, so I am adding virtuals to this interface. SqlChavesEstrangeiras returns rows with fixed column names and order (TABELA, NOME, SEQ, COLUNA, TABELAREF, COLUNAREF). The base reads the information schema. SqlChavesUnicas defaults to empty for kinds that do not report unique indexes. AdicionarChaveEstrangeira defaults to "alter table … add". DesligarChavesEstrangeiras does nothing in the base. The header only forward-declares TnConexaoBD because the methods take it by reference.

SQLite is why adding a key is a virtual and not a fixed statement. It has to rebuild the table: create a copy with the extra constraint, move the rows, drop the old table, rename the copy, recreate its indexes and triggers, then run pragma_foreign_key_check. That rebuild needs the checks turned off, which a pragma cannot do inside a transaction. So the toggle reports whether the checks actually went off, and the caller switches them back on through a guard. Tests should cover a key added to a table that already has rows, and refusal when rows break it. They should confirm that indexes survive the SQLite rebuild, and that a key already present under another name is not added twice.